A finished tetrahedral mesh can still contain nearly flat tetrahedra inside a thin layer of empty region sitting between parallel flat faces of two different bodies. This happens when the gap is wider than the distances the hair checks measure before meshing, but still far thinner than the tetrahedra there. For example, a box set a tiny distance off a wedge's slanted face gives slivers well under a degree. Today the finished-mesh checks let such a mesh through unrefused. It should be refused, naming the two surfaces and giving a size that would follow the layer, like other hair refusals.

Today `flat_at_hairs` runs two checks on a finished mesh: `graded_corner_flat`, then `sunk_flat`. If neither finds anything, the mesh is accepted. Both checks work from walls the assembly has already judged as hairs, which means walls within the widths the hairs are measured to. A layer between two bodies whose walls are farther apart than those widths is never judged before the run. If the requested size is much larger than the gap, the mesher can lay tetrahedra across it with a corner on each plane, and those tetrahedra end up almost flat. The header comment I am writing for the new check records a box 5e-4 off a wedge's slanted face at size 0.1 giving 0.67 degrees. Nothing currently catches that.

One option is to widen the pre-run hair measurement to any distance. That would make every pair of parallel faces in an assembly a candidate, and most of them are harmless. I prefer to look at what the mesh actually produced. I will add a third check, called after `sunk_flat`, that only considers tetrahedra whose `tet_min_dihedral` is below `kStandsDeg`.

For each such tetrahedron, I find which planar surface each corner lies on. I query `model.index()->nearest` and accept a hit within `widths.one` from `geom::hair_widths` over the PLC's bounding box. I take only surfaces whose kind is a plane and that have a solid entry. Then I pair corners on distinct surfaces, ordering by surface index so that each pair is seen once, and apply several filters.

First, the two surfaces must belong to different, real solids. Thin parts of a single body, and steps, are left to the hairs' own checks. Second, the normals must be parallel, with the cross norm at most 1e-9. Third, the gap must exceed `widths.one` and be less than the longest edge divided by `kAcrossHair`. Fourth, every corner must lie between the planes within a tolerance of 1e-3 of the gap plus `widths.one`, with at least one corner near each plane. Last, the centroid must lie on the outer side of both planes, since plane normals face out of their solids. That filter rules out overlaps and a thin body resting on another, which are handled as bodies a hair thick.

For naming the refusal, I first look for a non-corner `WallsApart` between the two surfaces in `judged(model, false)`, so that wording matches the hair refusals. If there is none, I build one, putting the earlier body first and filling in both roles and kinds, the gap, the centroid, `Between::Thin`, the widths, and the tet's region. I then call `rule_of`. If it gives no rule, I skip that pair.

The size needs care. Because this size is what laid the layer flat, I cap the rule at `kLayerStands` times the gap. If `asked_size` is not above that cap, I drop the cap to half the size so that the refusal always asks for something smaller. The limit follows the cap. Then I return `refusal`. The header declaration and the comment on `flat_at_hairs` need updating to describe the check and the "in their order" chaining. I also need the hair_widths include. I should confirm that `kAcrossHair` and `kLayerStands` exist with sensible values.

For tests, the wedge and offset box at size 0.1 must be refused, naming both surfaces with the earlier body first, and a size at or below the cap must pass. A box flush on the wedge, overlapping bodies, a thin single body, and a gap comparable to the tetrahedra must all stay unrefused by this check. So must a slanted layer between non-parallel faces.